When a batch convert fails for a source whose file name matches the file in the way, as in "File already exists: two.st", the error line drops the source's name. The user cannot tell which input failed. Every failure line should name its source as given.

`failureLine` leaves out the quoted item whenever the message already contains the item's bare file name, which it gets from `std::filesystem::path(item).filename()`. That check is meant to avoid naming a file twice. The trouble is that a bare name can belong to a different file. Converting `out/two.st` into `out` with `--format st` fails with "File already exists: two.st", and there "two.st" means the target, not the source. The name matches, so the line comes out bare and the source goes unnamed.

I will test for the item exactly as given instead of its file name. The prefix is then skipped only when the message really names that path. One thing changes with this: the old `!name.empty()` guard goes away, and `find` of an empty string always succeeds. Items are probably never empty, but that needs a look. The `<filesystem>` include can go if nothing else in that file uses it. The test runs `out/two.st` with `good1` into a folder where both targets already exist. It pins both lines in order, each prefixed with the quoted source path.